The tool now renders modules to audio, which can take a long time, and it currently shows nothing on the terminal while it works. I want a live progress line on standard error. It must not get tangled with normal messages printed meanwhile, and it must stay visible under them.

Right now Emit writes the text to the given stream and flushes it. If either step fails, it records the first failure so that OutputFailed can report it. A status line that is redrawn with a carriage return would be overwritten or broken whenever a normal message arrives in between. So Emit itself has to know whether a progress line is up. I keep the current body as an internal Write that still records failures. I keep the last progress text in a function-local static. When that text is empty, Emit does exactly what it does now. Otherwise it erases the line on stderr with "\r\x1b[K", writes the message, and redraws the progress. ShowProgress clears the line, writes the new one and stores it.

Putting this in Emit, rather than making each caller clear the line first, means no print path can forget it. Edge cases come next. Stdout and stderr may share a terminal, and the clear always goes to stderr. When output is piped, the escape sequence lands in the captured text, so callers should probably avoid showing progress when stderr is not a terminal. I still need to check that. Also, nothing here clears the line at the end of the run. A test should pin down that, with no progress set, output is byte-identical to before.